The hand-written drawing routines for sprites, rectangles, block runs and changed-row comparison assume every bitmap they touch is a 32-bit memory bitmap. Some only check colour depth, and the rectangle fill checks nothing. When a mod supplies a block picture smaller than a tile, drawing a run of blocks reads past the picture's edges and paints garbage. Any bitmap the fast code cannot handle safely, including block pictures of any size, should be drawn exactly as the library would draw it. Playfields with unusual graphics would then look right instead of corrupt.

Today `draw_masked` and `draw_masked_doubled` fall back to the library only when the sprite or the target is not 32 bits deep. They never ask whether the bitmap is a memory bitmap. Yet the fast loops read and write whole 32-bit pixels through the line pointers, and only a memory bitmap lets me do that. `fill_rectangle` has no guard at all; it goes straight to swapping corners and storing pixels. `rows_readable` checks that the destination is linear and 32-bit, but it says nothing about the source it reads from. I want one predicate, `holds_32_bit_pixels`, that demands both a memory bitmap and depth 32. I'll use it in all these places so the condition can't drift between them. `fill_rectangle` falls back to `rectfill`, and `rows_readable` gains the check on `from`.

The worst case is `draw_block_run`. It clips the run to the target's clip rectangle, works out the phase of the block column landing on the left edge, and copies tile-sized rows out of the block picture. That only works if the picture is at least a tile wide and tall. The existing test already covers a bigger picture, where only the top-left tile is copied. A smaller picture, such as a 1×1, 20×20, 39×40 or 40×39 replacement, makes the copy read beyond the picture's rows and columns.

I could teach the fast copy to clamp its width and height to the picture. But that complicates the phase arithmetic for a case that hardly ever happens. It's simpler and exactly right to hand such pictures to the library: one `blit` of a tile's width and height per block, from the picture's corner. `blit` clips to the source, so it copies only the picture's own pixels and leaves the rest of each cell as it was. Because the library also clips to the destination, the per-block loop doesn't need my clipped bounds. I'll put this check after the early return for runs that miss the clip rectangle. Most calls carry no visible blocks, and they should still cost only that one comparison. `copies_whole_tiles` combines the 32-bit test on both bitmaps with the size test, so non-memory targets also take this path.

`blit` takes a non-const `BITMAP*`, so `draw_block_run` has to drop the const on `block`. Its declaration in the header needs the same edit, and callers passing a const pointer, if any, need a look.

Widths and heights are compared with `>=`, so an exactly tile-sized picture keeps the fast path. Larger pictures keep their current top-left-tile behaviour, which the existing test pins. A video bitmap as the target now takes the library route for sprites, rectangles and block runs, which is slower but correct.

The test should substitute each of those odd sizes for the block picture. For each size it builds an expected image by blitting a tile from the picture's corner at each block's position, and draws the playfield. It then counts differing pixels over the whole screen, expecting zero. To exercise clipping, it should use a horizontal scroll that puts the first column half off screen, and runs of several lengths, including a single block. Reporting the size in the failure message tells me which case broke.